When a trace is logged to a CSV file, each sample's value still carries the device's line end. A spreadsheet reads that as a second line, so every sample row is split in two. Each sample should sit on a single line that ends with the reply's text.

Right now appendSample passes the raw reply straight into tickLine or timeLine. The device's replies keep their line end, which is the CR the other callers mention, so the value field in the CSV carries a CR or LF before the writer adds its own line ending. A spreadsheet then breaks the row in two. The console, the CLI runner and the connection code each strip trailing CR and LF with their own local copies of the same helper. Those copies are now being merged into one static CDeviceSession::withoutLineEnd, and I will call that same helper here rather than writing a fourth copy. That means including devicesession.h.

I strip the line end inside the locked section, right after the logging check, so it applies to both tick mode and time mode. Only trailing CR and LF characters come off. Any line end inside the text stays, and so does other trailing whitespace. An empty reply or one that is only a line end gives an empty value field. A test should append a reply ending in "\r" and also one ending in "\r\n", in both modes, and check that each produces exactly one line whose value field ends with the text. It should also confirm that the full-disk rollback still leaves earlier lines intact.